The per-channel settings are named as if each were a protocol: a "prot" type, fields "prot1" and "prot2", and open and close calls named after the module rather than the channel they act on. Readers expect a protocol object and find one channel's device, port and optional access keys, which makes the reader, the channel code, the tests and the fuzzer harder to follow. The names should say what these things are. Behaviour must not change. The MOD_MEVRAKT_PROT1_/PROT2_ configuration keys stay as they are, and so does the "mevrakt_open" tag at the start of the refusal log lines that operators and the manual rely on.

Today `mevrakt_settings_read_file` reads `MOD_MEVRAKT_ENABLED`, then the enabled flag, device string and port for each of two channels into `settings->prot1` and `settings->prot2`. It then calls `read_optional` once per channel with the prefix `MOD_MEVRAKT_PROT1_` or `MOD_MEVRAKT_PROT2_`. That helper stores the prefix in `key_prefix` and fetches ALLOW, LISTEN, COMMANDS, ALIVE_CHECK and IDLE_TIMEOUT through `settings_get_optional`. `mevrakt_settings_free` loops over both channels. It frees the device unless it is the `no_text` sentinel, clears it, then frees and clears the five optional strings. None of this logic is at fault. The problem is only the vocabulary: the struct is `mevrakt_prot`, while the thing it configures is a `mevrakt_channel`, opened by `mevrakt_open`.

I am renaming the type to `channel_settings`, the two members to `channel1` and `channel2`, and the local `prot` variables to `cfg`. In this file that reaches `read_optional`'s signature and body, the read function, and the free loop. The free loop keeps its exact shape: the `no_text` check on the device, resetting it to nullptr, and the loop over the five optional pointers. The string literals for the keys stay as they are, because they are the file format and renaming them would break every deployed configuration. The outer `mevrakt_settings` type also keeps its name, since it does describe the module's whole settings.

The change carries into other places. The channel code gets `channel_open` and `channel_close`, and its plan type becomes `channel_plan`. There is one trap there. `read_access` currently writes the literal "mevrakt_open" as the tag of its refusal lines. Once the function is called `channel_open`, that literal looks like a leftover someone would "fix". So I pull it into a named constant with a comment saying operators and the manual know the lines by that tag. I considered retagging the messages to match the new function name, but that would silently break log filters. The other refusal message, for a TCP port out of range, is probably built from the same tag too, and I still need to check that it keeps the same text.

Edge cases are few, because behaviour should be byte-for-byte the same. The sentinel handling for a missing device stays untouched. When `key_prefix` is null, `read_access` still falls back to "MOD_MEVRAKT_PROTn_". The brace initialisers in the tests, such as `{1, path, port}`, depend on the field order of the struct. A type rename leaves that order intact, but I should confirm the header keeps it. In the channel test's `report` helper I also rename the `rsp_ok` parameter to `rsp_created`. That is a name only and does not touch the printed "Responses OK" line.

For tests, the fuzzer must now check `channel1` and `channel2`. It should still assert that `key_prefix` equals "MOD_MEVRAKT_PROT" plus the channel number plus "_", and still run the strict readers on each optional key. The channel tests should call `channel_open` and `channel_close`. The port-out-of-range test must go on expecting the literal "mevrakt_open - TCP port … out of range (1 to 65535)" text, so that the log tag is pinned by a test and not only by the comment.